Correcting, cancelling or deleting a loaded invoice acts on whatever invoice currently holds that number and financial year. If the loaded invoice is deleted meanwhile and a new invoice takes its number, the form overwrites, cancels or deletes the wrong invoice. These actions should instead refuse with "Invoice not found in database!" and leave the other invoice untouched.

Today replaceInvoice keys everything on number and fy. Inside its transaction it checks open balances, then deletes the lines and rewrites the row of whichever invoice matches. The form's cancel and delete work the same way: delete runs invoiceNumberUsed and invoiceHasPayments before any transaction, so the check and the delete can see different rows. Number plus year doesn't say which row the user loaded. So I'll have loadInvoice also select v.invoice_id into LoadedInvoice, and have the form keep it. replaceInvoice then takes that loadedId. A shared helper checks that the row with that id, number and year is still there and not marked deleted. It runs first inside each transaction, so nothing can come between the check and the write.

When the row is gone, replaceInvoice sets a new notFound flag and gives the error text, so callers can tell it apart from overBalance or numberUsed. clearForm has to reset the stored id to -1. Existing tests need the id passed in. A new test should save an invoice, delete it, reuse its number, then call replaceInvoice with the old id. It should get notFound and leave the new invoice's rows byte-for-byte the same.